The station link supervision in the output connection is hard to follow and cannot be tested on its own. Two flags, one for "a check is awaiting its answer" and one for "the station went silent", are set and cleared in a dozen places. Those places are mixed in with timers, sockets, logging and relayer callbacks. The rules are easy to break: when a check may go out, when a loss is logged once and not again, and what an answer or a dropped link does. I want those rules held in one place that unit tests can drive without sockets, and the output's observable behaviour kept as it is.

Today OutConnection tracks supervision with two booleans, linkCheckPending and stationSilent. The header comment says they are independent: a check can be pending while the link already counts as lost. Every send path checks linkCheckPending: onSendTimer, setDataInProtocol, tryStartNext, and the TCP, UDP, serial and DC-09 receipt handlers. stationSilent feeds updateOutputReady and the OutputRestored decision in onTransportConnected. The transitions live in two helpers. stationLinkLost sets silence, logs the warning only on the first loss, then reports, reconnects and restarts the idle timer. stationAnswered clears silence, logs the recovery, emits OutputRestored and updates readiness. Callers clear linkCheckPending by hand before calling either one.

Because the rule is smeared across the file, I can't test it without standing up a station. So I'm moving the state and its transitions into a small value type that the header will own as linkCheck. It exposes pending() and silent() as queries. Its events are checkSent, answered(positive), timedOut, eventAnswered, linkDropped and reset, and each event returns an Outcome. OutConnection keeps what only it can do: the timers, writing the check, logging, callbacks, reconnection. A single applyLinkOutcome turns an Outcome into those side effects and replaces both helpers. I'm not adding more flags or more guarded helpers to OutConnection. That would keep the rule untestable, and the "log once" condition would stay buried in a side-effect function.

The Outcome values carry exactly the distinctions the old code made implicitly. Lost is a first loss and gets the warning. LostAgain is a repeated failure while already silent: no new warning, but the report, reconnect and idle restart still run as before. Regained is the first answer after silence and gets the info log, OutputRestored and a readiness update. Answered and Ignored change nothing outwardly. The idle decision moves too. The old onLinkIdle returned when not connected or already pending, and restarted the idle timer when the output was busy, meaning a running checker, an active send timer, owed receipts or a non-empty queue. I'm computing "connected" and "quiet" in OutConnection and letting idleTimeUp choose Nothing, WaitAgain or SendCheck. The pending case probably maps to Nothing, as it did. The DC-09 verdict integer is mapped to a small enum, so the link-check judging no longer relies on a default branch.

There are edge cases to keep. A write that fails inside writeData may already have resolved the check, which is why the time-out starts only if the check is still pending afterwards. onTransportDisconnected must clear the pending check but keep the silence, so a new connection is checked anew without being declared restored early. disconnectFromDevice resets both. The NAK reason string only matters when answered(false) yields a loss. The timeout reason reads the checker interval as before.

Other places have to follow. The header declares the member and applyLinkOutcome and drops the two old helpers and bools. The new type needs its own header, which the header includes. Every linkCheckPending or stationSilent read becomes pending() or silent().

Tests should pin the state machine directly. A timeout after checkSent gives Lost, and a second one gives LostAgain. An answered check or event while silent gives Regained, and while healthy gives Answered. linkDropped clears pending but not silent, and reset clears both. idleTimeUp returns Nothing when disconnected or pending, WaitAgain when busy and SendCheck when quiet. Each DC-09 receipt verdict maps to the right answer. The existing relayer tests should still pass unchanged in behaviour.